When the program opens a table it puts up a desktop notice such as "Opening: CLIENTS.dbf". A user who is typing in one of the program's windows at that moment should be able to keep typing there. The notice only informs and takes no input, so it must not take the keyboard focus or make the user's window inactive, whether it appears or goes away. Keys typed while it is up, and after it closes, must land in the field the user was using. This needs a test that uses real keystrokes, so a regression would show.

The existing test for the notice, ThereWhileTheCallerIsBusy, only checks that the notice is drawn on the screen while the caller is busy. It grabs the screen and counts lit and dark pixels. Nothing checks what the notice does to the focus of other windows. Under a real window manager a newly mapped top-level window is often given the focus. If that happens, the field the user is typing in loses its keys for as long as the notice is up, and maybe after it too. Whether the notice window already declines focus, through a window flag, a no-activate attribute or similar, still needs a look in its creation code. If it does not, that has to be added there as well.

The test has to go through the X server. Keys posted as Qt events straight to the widget would reach the field whatever window the window manager considers active, so they would prove nothing. I therefore type with xdotool, which sends its keys to whichever window holds the X focus, just as a user's keyboard does. I assert that xdotool is on the path and point to scripts/setup if it is missing. I skip the test when no Xvfb is running, as the other test does. The calls to std::system need cstdlib, the check for the active window needs QApplication, and the helpers send, waitFor, idle, settle and outDir come from the UI test support header.

The setup builds an XbpDialog with an XbpSLE in its drawing area and shows it. The test waits until the UI is idle and some window is active, then puts the focus on the field with SetAppFocus. It waits until the field reports that it has input focus and its top-level window is the active one. Only after that does it raise the notice with DESKTOPMSG. The window manager may act on a new window some time after it is mapped, so I let 700 ms pass before I check that the dialog is still active.

The test then types "abc" and waits up to 10 seconds for getData to return exactly that. If the wait fails, it reports what the field holds. It saves a screenshot of the whole screen so that someone can look at the notice and the field together. The second edge case is the moment the notice is destroyed: the focus must not end up somewhere else then. After 300 ms the test types "d" and expects "abcd". At the end it destroys the dialog.